The page-data code for the scenario view and its tests refer to nlohmann's JSON type through a short alias, `json`, declared inside the `scenario` namespace. A name that plain, at namespace level, is likely to collide with or shadow other uses of `json` in the project and reads as if it were a project type. I want the alias given a name that clearly belongs to the page data, used consistently in the view code and its tests, so the namespace stays free of the generic name. The emitted page and its data must stay byte-for-byte the same.

Right now the view source declares `using json = nlohmann::json;` directly in `namespace scenario`, outside its anonymous namespace, and the view tests declare the same alias inside `scenario`'s anonymous namespace. Everything that builds the page's embedded data goes through that alias: `aggiungi` dumps a value with `error_handler_t::replace` and escapes every `<` as `\u003c`, and `scrivi_pianta`, `scrivi_oggetti`, `scrivi_quota`, `scrivi_diagnosi` and `scrivi_dati` build arrays, objects and nulls with `json(...)`, `json::array(...)` and brace initialisers. The tests parse the result back with `json::parse` and walk it.

The problem is the name rather than the behaviour. An unqualified `json` sitting in the project namespace is a generic word that other code in `scenario` could plausibly want for a type, a function or a variable; once two such declarations meet in one translation unit, lookup becomes ambiguous or one silently shadows the other. I still need to check which other declarations of `json` exist in the namespace, but probably that is what makes this worth doing now. A name tied to what the alias is for, the page's data, avoids this and tells the reader it is just nlohmann's type.

I could instead drop the alias and write `nlohmann::json` everywhere, which is the plain alternative. It is unambiguous, but the view code uses the type in dense expressions, like the twelve-element array in `scrivi_oggetti` and the ternaries choosing between a value and `nullptr`, and the full qualification makes those lines much longer. Moving the alias into the anonymous namespace of the view source would also narrow its reach, but it would still be called `json`, and the tests would keep their own `json`. So I keep an alias and rename it to `json_pagina` in both places. I rename the test's alias too, so the two sides read the same and the tests don't bring back the generic name.

The rename has to be complete. In the view source that means the alias, `aggiungi`'s parameter and the `json_pagina::error_handler_t::replace` qualifier, the `json_pagina(nullptr)` and `json_pagina(p.xy[i])` construction in the plan points, the array in `scrivi_oggetti` including the `record->metro` or null tail, the quota pairs, the diagnosis object in `scrivi_diagnosi`, the file-name array and the `inizio` pair in `scrivi_dati`. In the tests it means `oggetti_dei_dati`, the `oggetto::scritto` member, the `dati` helper and its `parse`, and the locals in `OgniOggettoPortaAlSuoRecord`, `PiantaCampionata`, `DiagnosiConPosizioneERiga` and `PaginaAutonoma`. If I miss one, the build fails, unless some other `json` is visible at that point and quietly takes its place. That is why I want to look for other declarations of the name before I call the rename done.

Nothing about the output should move. The type is the same nlohmann type, so dumps, the `<` escaping, the `replace` error handler and the field order stay identical. The only concern is an unqualified `json` still being used somewhere I haven't touched, such as another file in `scenario` that leaned on the namespace-level alias from a shared header or a combined build. I should search the rest of the namespace for such uses.

No new test is needed. The existing view tests already check what matters: the `file` array equals `"", "linea.txt", "treno.txt"`, every object leads to its record, the plan sample stays within `kPuntiPiantaVista`, diagnoses carry the right file and line, and a label of `</script><!-- <b>&amp;` survives the page intact without closing the script. With those passing unchanged after the rename, the output is the same.